Number words on the command line are read like strtoul: the parser stops at the first character it does not expect and keeps whatever came before. So "1e5" is read as 1 and "65,536" as 65. "0X50000" is read as 0, because only a lowercase 0x counts as hexadecimal. A port word like "u1x" opens port 1. The sector or block erase then runs at an address nobody asked for. These checks also happen only after the link is open.

A word that is not wholly a number should stop the run with a clear message before the board is touched, and an uppercase 0X should work as hexadecimal. Likewise, a run such as "EB file" with an image that cannot be burned should stop before the E erases anything.

Today `parseNumber` returns a plain `uint32_t`. It recognises a lowercase "0x" prefix, a "b" binary prefix, or decimal, and then calls `ConvertUnsigned`. That function skips blanks and a sign and accumulates digits while they fit the base. On overflow it returns 0xFFFFFFFF at once, and it stops quietly at the first non-digit. Nothing tells the caller that text was left over or that there were no digits at all. So "0X50000" goes down the decimal path, reads the leading 0 and stops at the X, and the command erases from address 0. The port word in `ReadLinkWord` goes through the same path with `word + 1`.

I will make `ConvertUnsigned` and `parseNumber` return `std::optional<uint32_t>`. There is no value unless at least one digit was read and the scan ended at the terminator. To keep the saturation at 0xFFFFFFFF without returning early, I pin the accumulator at 0x100000000 once it overflows and keep scanning. That way trailing junk after a huge number is still caught, and the saturation is applied after the whole-text check. `parseNumber` also accepts "0X". A bare "0x" or "b" then yields no digits and is refused. Every caller of `parseNumber` in other files needs a look, since the return type changes.

The order matters as much as the parsing. `RunWords` currently opens the link inside `ReadLinkWord` and only afterwards reaches the command and its numbers in `RunCommand`. I will split the link word into two parts. `ReadLinkWord` only parses the port and advances the position. A new `OpenLink` runs after every word is read, so a word that cannot mean anything stops the run first. The "ua" auto search stays inside `OpenLink`, because it needs the hardware. The numbers for FF, R, ES and EB are read into members by `ReadCommandNumbers` before the link opens, and `RunCommand` takes them from there.

One edge case is a wrong word count. In that case the words are not numbers to read at all. `ReadCommandNumbers` therefore returns without parsing unless the count matches. `CheckCount` still reports usage after the link opens, as it does now. The optional output file of R is part of that count, so the check moves into `SavesToFile`, which both places use.

For the failure message, `NumberIn` prints the word. When the bad part is only the digits inside a longer word, as with "u1x" or a bare "u", it names those digits within the word. Then it calls `fatalExit`, so the caller never sees a fallback value.

The image side follows the same idea. `RunOperations` walks `kLetters` in usage order, so E acts before B. An E in front of a B whose image is unsound would erase the chip and then fail. I will add a `readsImage` column to `LetterRow`, set for B, V and U. If any of those letters is set, `requireSoundImage` checks the image before any letter acts. This relies on the image checks elsewhere: byte order from a .hex or .ihex name, and bad records.

Tests should pin down several things. "0X50000" should erase the sector at 0x50000. Words like "1e5", "65,536", "0x", a bare "b" and "u1x" should each stop with the message and leave the memory untouched. Too many digits should still saturate. And an "EB" run with a bad image should leave the memory as it was.